The referral-form fuzz harness ignores the command-line arguments that libFuzzer passes in. It builds the Qt application from a hard-coded fake argv, and it keeps the browser stub in a file-level pointer that is only set during initialization. So options given on the fuzzer command line never reach the application, and the per-input code depends on initialization having run first. I want the application to see the real arguments, and the browser stub to be owned by the code that uses it, so the harness behaves predictably however it is launched.

Right now LLVMFuzzerInitialize throws away its argc and argv. It makes its own one-element argv named "fuzz_referral" and builds a static QGuiApplication from that. It also creates a static BrowserStub and saves its address in the global `browser` pointer. LLVMFuzzerTestOneInput then dereferences that pointer to clear and inspect `opened`. If the test function ever runs without initialization having set the pointer, it reads through null. And any argument the fuzzer hands over never reaches Qt.

I'll have the static QGuiApplication take `*argc` and `*argv` straight from libFuzzer. Those values live for the whole process, and QGuiApplication keeps a reference to argc, so the static lifetime lines up. Offscreen is still forced through QT_QPA_PLATFORM before construction. The stub becomes a function-local static in LLVMFuzzerTestOneInput. It is built on the first call, after the application exists, which a stub like this probably needs. Then the global pointer goes away. I'm not moving the stub into Initialize and passing it somehow, because the test function is the only code that uses it. The per-input clear of `opened` stays, so each input starts from an empty list.

After that, the assertions just use `browser.` in place of `browser->`, and the URL regex check is unchanged. I should check that nothing else in the project refers to the old global. A reasonable test is to run the harness over an existing corpus. Validation failures should still leave `opened` empty with a non-empty problem. Successful submissions should open exactly one URL matching the pattern. Passing extra arguments, including Qt ones, should not crash startup.